Counting the visible envelopes of a table walks every page in its chain and asks the stamp summary for each row page. Each of those asks is a hash lookup by page id, and on long chains that cost grows with the walk. Summary lookups during walks should be cheap. Their results must not change: a stale or forgotten entry must never answer for a page.

Right now `count_visible_envelopes` calls `StampSummary::find` with the page id, slot count and checksum field for every row page it visits. `find` looks the id up in an `unordered_map<uint64_t, PageStamps>`. Walks and appends visit and record pages in chain order, so the summary can keep its entries in a vector in the order they were first made. Then a walk can pass the page's place in the chain and find the entry at that index. It checks that the page id matches and falls back to an id index only when it doesn't. I prefer this to keeping the map and adding a separate cache, because the ordering already lines up with how the summary gets filled. For the position to line up, the walk has to count every page it visits. That includes columnar pages, which have no summary entry but still take a place in the chain, so the columnar branch must advance `position` too.

`forget` can no longer erase from the vector without shifting every later index. So a forgotten entry stays where it is with a live flag cleared until its page is put again. `size()` has to count only live entries, and `clear()` goes away, so any callers need a look. Tests should pin down three things. A chain that mixes row and columnar pages still counts correctly. A forgotten page is not answered from its slot. An entry put out of chain order is still found through the index.